The plugin module header still exposes the module-kind enum and the version-to-kind lookup, which only the module factory uses. PluginImage::Colors and PluginSource::Graphic are also public but look unneeded. I want the public interface cut down to what callers really use, so these internals can change freely without breaking anyone.

Today the header declares ModuleKind and KindForAPIVersion beside CreatePluginModule, and the definition sits in the .cpp just before the factory. The version constants kImportVersion, kArchiveVersion and kXnVersion stay in the header, so the lookup can still see them once it becomes private. I'll move the enum and the function into the file's existing anonymous namespace, near the top, so they are defined before CreatePluginModule uses them. The note that versions are compared whole and case-sensitively must not be lost, so it moves into CreatePluginModule's comment.

Any test that calls KindForAPIVersion directly has to go. Which class a module gets should be pinned through CreatePluginModule instead, which EachMisfitGetsItsClassOrItsError probably already covers. For the missing-export test, I'll build a plain PluginModule from nopicture.spi and call GetPicture. That way it checks PluginExportMissing and its message without relying on which kind the factory picks. Dropping Colors and colors_ also drops its expectation in the graphic test. Graphic() goes too, though any remaining callers still need a check.